The audio-edition dialog and the reader window each have their own copy of the code that opens a store's pages for both audio editions in the browser. This duplication invites drift. The wanted outcome is one shared way of doing this, used by both the dialog's US and France buttons and the reader's store links.

Today audioEditionDialogProc looks up getBrowserPath() on every WM_COMMAND, even for buttons that open nothing, such as the Germany one. For the US and France buttons it then calls WinApiWindow::openInBrowser twice, once per edition. ReaderWindow::openStoreLinks repeats the same two-call pattern with the US links. I want a single free function that takes the first- and second-edition links for one store, fetches the browser path and opens both pages. The dialog and openStoreLinks can both call it. It can be a free function rather than a ReaderWindow member, so the dialog procedure needs no window object to call it on. Its declaration goes in the shared header next to the other edition helpers.

Once the browser lookup moves into the helper, the WM_COMMAND case no longer declares a local variable. So the braces around it can go, and the browser path is no longer fetched for the Germany button. The order stays first edition, then second. A test should check that both the US and France buttons open both of their store pages in that order, that openStoreLinks still opens the US pair, and that the Germany button still opens nothing.